The test that checks every block coder type refuses caller tables lacking a code the block needs does not build such a table the way a caller would. It takes a complete random table and blanks one symbol's length and code by hand. That may leave the table inconsistent, and nothing guarantees the "complete" case really has every code the test blocks need. The test should use real, self-consistent tables: complete ones with every needed code, and ones that simply never assigned a code to the missing symbol.

Today the test takes `RandomHuffmanTables` from `MakeRandomHuffmanTables`, copies the DC and AC encode tables, and for the incomplete case zeroes `codeLength[c.symbol]` and `code[c.symbol]` on whichever table `c.dcTable` selects. That is a patched table, not one any caller produces. If the encode table holds anything else derived from the lengths, the patch leaves it stale, so the coder could reject or accept for the wrong reason. I also don't want to rely on the random helper covering every DC size and AC run/size the blocks hit. It probably does, but the "complete" half of the test silently depends on it.

I'll replace it with a small local builder that fills a 257-entry count array and runs it through `JpgGenOptimalTable` and `JpgBuildEncodeTable`, which is how a caller gets a table from statistics. For DC it gives a count to symbols 0 through 11. For AC it gives a count to EOB (0x00), ZRL (0xF0), and every run with size 1 through 10. Counts are 1 + random() % 1000 from the existing seeded generator, so results stay reproducible. The symbol left out gets count zero, so the optimal-table step never assigns it a code. Each build asserts that the generator returned a positive count and the builder returned 0.

Per case, the DC table leaves out `c.symbol` only when the case is incomplete and targets DC, and the AC table likewise. Otherwise both pass -1, so nothing is left out. The rest of the loop over types, buffer sizes and completeness stays as is. The test still shows that complete tables code the block and that each type refuses when the one needed code is absent.